When a curve text's escapement is read from a file, it is held within one turn. A stored value a whole number of turns away from -10, such as -3610, collapses to -10. That value is the special "follow the curve's direction" setting, so the text changes meaning. Such values should instead mean the fixed direction they actually name.

Today FitReadRecord holds o.CurveEscapement with IEVHoldEscapement, the same v % kIEVFullTurn used for a font's lfEscapement and lfOrientation. For a font that is fine. For a curve text, -10 is a sentinel: DrawPlainText checks esc == -10 to orient each glyph along the curve. Since % keeps the sign, -3610 or -7210 reduce to exactly -10 and silently switch to following the curve. A fixed angle then turns into a curve-following one.

I'll add a separate holder for curve escapement rather than change IEVHoldEscapement, because font escapements have no sentinel. It keeps the remainder, except when that remainder is -10 and the input was not -10 itself. In that case it returns kIEVFullTurn - 10, which is the same direction, 359 degrees, as a plain angle. -10 itself, INT_MIN and INT_MAX still behave as before. The drawing path in DrawPlainText must use the same holder so reading and drawing agree. Tests should pin -3610 and -7210 to 3590 while font values stay as they were.